The playback status code still hard-codes its Chinese text: the tray balloon title, the "ready" status line, the balloon notices about auto-shutdown, the next episode and buffering, and the play/pause tooltips. None of this can be translated, so the player only ever shows Chinese. The same tooltip words are also typed separately in several places and compared as text to decide button state. We want every one of these strings to be translatable, with no change in behaviour when no translation is loaded, and with button states still detected correctly in any language.

Right now StatusMonitor writes its user-facing text as QStringLiteral values. Timer1_Timer sets the play button tooltip to "播放" or "暂停", puts "准备就绪" in the status label, and sends tray balloons about shutdown, the next episode and buffering. ShowTrayBalloon passes a BalloonTitle value that is probably a fixed constant. None of these go through Qt's translation system. The tooltip words are also repeated in TransportBar, which kept its own Play, Pause, Mute and Unmute constants, and in SeekVolumeKeys and the main window's tooltip tables.

Wrapping each literal in tr() will not work for the tooltips, because they are both state and text. TransportBar decides whether to pause by checking whether the tooltip equals "Pause", and the hover code picks a picture by checking for "Play". If StatusMonitor sets a translated string while TransportBar compares it against its own copy, a single mismatch breaks the toggle. So any text that is set here and compared somewhere else has to come from one place. I will add a small shared WindowTexts helper under shell with Play(), Pause(), Mute(), Unmute(), ShutdownArmed() and similar, and use it on both the setting and the comparing side. Text that is only ever displayed, such as the status line and the balloon messages, can just use tr() inside StatusMonitor.

BalloonTitle becomes a static function that returns tr(...). If it stayed a constant it would be built before any translator is installed and would stay untranslated. A function reads the current translation each time it is called. ShowTrayBalloon then calls BalloonTitle(), and the header declaration has to change to match.

The shutdown check needs care. Today it tests whether bo_but[6]'s tooltip contains "已开启", a substring match on Chinese text that a translation would break. I will compare it for equality with WindowTexts::ShutdownArmed() instead. That is stricter, so the code that arms the shutdown menu must set exactly that string, and the disarmed state must use a different one. That code still needs a look. The next-episode test against "1", "0" and "3" compares sentinel values, not display text, so those literals stay as they are. SeekVolumeKeys should switch to arg-style formatting so translators can move the number. TransportBar's open-file title and filter become tr() functions too, and the main window's tooltip tables move to tr() and WindowTexts.

Tests should confirm that with no translator loaded every visible string matches today's text exactly. They should check the round trip: after Timer1_Timer sets the play tooltip, TransportBar's pause and play toggle and the hover picture still behave correctly. They should check that the shutdown balloon appears only when bo_but[6] carries the armed tooltip. Finally, with a test translator loaded, the set-then-compare paths must still agree.